Several test fixtures each carry their own private copy of the same helper. It lists everything in the folder that holds a test's destination file, hidden entries included, so a test can check that a finished or failed write left nothing beside the target. At least three fixtures repeat it word for word: the download delivery tests, the delivery-over-transfer tests and the temp-file decryptor tests. Any fix or tightening has to be made in every copy, and a new test file has to copy it again. I want one shared test utility that every fixture uses, with no change in what the assertions check.

Today each of these fixtures defines a `besideDestination()` member. It builds a QDir from QFileInfo(destination).path() and returns entryList with AllEntries, Hidden and NoDotAndDotDot. The tests compare that list against a single expected name, "file.txt" or "big.bin". This asserts that no temp file, partial download or stray rename target is left next to the destination. The decryptor fixture even comments this intent on its copy. The body is identical in all three, so it belongs with the other shared test helpers, beside things like `patterned`.

I'm making it a free function in the tarnwick::test namespace that takes the path explicitly. It is not a member of a common base fixture, because these fixtures don't share a base. DownloadDeliveryTransferTest holds a FakeCloudProcess and a different destination. Introducing inheritance just for a three-line helper would be heavier than the problem. Passing the path as an argument also lets a future test inspect the folder beside any file, not only a member named `destination`. I'll call it `entriesBeside`, declare it in the shared header with a comment on what it reports, and add the QFileInfo include to the helper source.

The flags have to stay exactly as they are. Dropping Hidden would let a dot-prefixed temp file slip past unnoticed. Dropping NoDotAndDotDot would break every equality check. The helper takes the parent path from QFileInfo, so it behaves the same whether or not the destination itself currently exists. That matters in the failure cases, where the old file must remain and nothing else may appear.

Every call site switches from `besideDestination()` to `test::entriesBeside(destination)`, and each fixture's private member goes away. Nothing new needs pinning down. The existing assertions are the check: with the same flags and the same path, they should produce the same results as before. The QDir and QFileInfo includes in the fixture files may now be unused and are worth a look.